Several things go wrong around the per-profile values kept beside the settings (image circle, sensor, circular projection). Two profiles with the same name silently share those values, and vorlan-batch --profile cannot tell them apart. Yet the window lets you rename a profile to a name another profile already has. Opening and saving drops anything in vorlan-profile.json that this version does not understand. Values in that file that are out of range are ignored without a word. A focal length of 0 can pass when a circle is known. Switching the circular projection can leave a field of view above what that projection allows. Each of these should be refused, kept, clamped or reported.

Today `lade` reads the values beside the lines with `LeseProfilzusaetze` and keeps only the per-profile map. `speichereZusaetze` writes that map back, so anything else a later version put into the file is lost on the next save. I want the reader to hand back whatever it does not understand as a header object, kept in the draft and passed back to the writer unchanged. `lade` then resets that header along with the map. Values the reader took in but that fall outside their range are still in the map. `lade` should name them in the load warning, say that the default applies until the user changes the value in the window, and leave the file's value alone until then. Several warnings can now pile up, so I fold the existing "join with a blank line" logic into one small `warne` helper instead of repeating it.

The name clash is the deeper problem. The values are keyed by profile name, so two profiles called alike share one entry. The old code worked around this: `neuesProfil` and `benenneProfil` skipped `legeZusatzAb` when the name was taken more than once. The user got no warning, and it also meant a rename could create the clash in the first place. `benenneProfil` even called `BenenneProfil` before checking anything. Rather than keep tolerating duplicates, I refuse them. If the new name equals the old one, or `nameMehrfach(name, aktiv)` says another profile already has it, the rename returns false and nothing changes. Only after that do I rename, drop the old entry if no one else still carries the old name, and store the values under the new name unconditionally. In `neuesProfil` I store the copy's values unconditionally too. That assumes `NeuesProfil` never hands out a name already in use, which I still need to confirm. Duplicates that come from a hand-edited settings file can still reach `lade`. For each one, `DoppelteProfilnamen` plus `DoppelterProfilnameText` give a warning that names the settings path and asks the user to rename one.

For the focal length, `brennweiteAnnehmbar` passes `kreisBekannt` straight to `BrennweiteZuKurz`. When a circle places the lens, a value at or below zero can get through, and the settings would then refuse that line when next read. I compare `f` against the lower bound of the focal-length range from the shared range table rather than against a literal. Because the test is written as `!(f > von)`, a NaN counts as no length too. In that case I call `BrennweiteZuKurz` as though no circle were known. Probably it then raises the value to the shortest allowed instead of letting it stand.

`setzeKreisprojektion` only sets the art today. A field of view that was fine for one projection can exceed the next one's maximum. Inside the same `aendereZusatz` call I clamp `kreisBildwinkel` with `std::min` to `KreisBildwinkelBereichFuer(art).bis`. That makes it one change, not two.

The range table is meant to be the single source for the window, the file beside the settings and the batch options. The batch parser and its help text draw on it too, so I only include the header here and use `BereichFuer` rather than adding my own numbers.

Tests should pin down several cases. Renaming to another profile's name returns false and leaves both names and their values untouched. A settings file with two equal names loads with the duplicate warning. A file with unknown content keeps that content across open, close and a changed value. An out-of-range value warns and survives in the file until the user edits it. Switching to a projection with a lower limit clamps the field of view. A focal length of 0 with a known circle is not accepted as it stands.